When the verse analysis in tarvelin-check meets a Russian word form that the stress lexicon does not list, it guesses the stress. For inflected forms of known words this often gives wrong stresses and a wrong metre. The tool should find the dictionary form of such a word through the Hunspell Russian dictionary when that dictionary is installed, and use what the lexicon knows about that form. Without the dictionary it should behave as it does now.

Today, with the verse option on, main loads the stress lexicon once and then calls verse::analyze_verse(result.text, *lexicon) for each file. This happens in both the JSON path and the human-readable path. If the lexicon is missing, all_analysed becomes false and JSON gets null. A form the lexicon lacks falls back to guessing, because the analysis has no way to reach a lemma. The fix is to build a verse::LemmaSource once, next to the lexicon, from russian_lemma_source() in analysis/hunspell_checker.h. It then goes by pointer to both analyze_verse calls. I build it once rather than per file so Hunspell is not reloaded each time. Passing it as a pointer probably lets other callers go on without lemmas. If the Russian dictionary is absent, the source should simply give nothing back, and behaviour stays as before. A missing dictionary must not set all_analysed to false.

Another change goes with this one. StressLexicon::find now merges an е-spelled form with its ё reading and puts the ё reading first. When both readings stress the same vowel, that vowel's bit in yo_mask is cleared, so небо/нёбо keeps the е as written. Tests should cover several things: a form that is absent from the lexicon but whose lemma is present, run with a stub lemma source; a run with an empty source, which should match the old guesses; the ordering for слезы; and the cleared yo_mask bit for небо.